Zapping keys need one agreed meaning, in a channel list and on the player alike. PageDown or Ctrl+Down plays the next row. PageUp or Ctrl+Up plays the previous row. Backspace returns to the last channel. Ctrl+D marks or unmarks a favourite. Plain arrows and Shift+Page keys must stay with the list, and keypad keys count as the same keys.

Today the zapping code knows how to find the next and previous row and keeps a history of channels played. It has no one place that says which key press means which zapping action. If each view checks keys on its own, the list and the player can drift apart. I will add a single mapping from a key and its modifiers to an action, with None for keys the mapping leaves to the list. I will keep it as a small table of key, exact modifiers and action, not scattered if-chains. Matching is exact, so Ctrl+Shift+D, Ctrl+Backspace and Shift+PageDown all fall through. Before comparing I strip only KeypadModifier, so keypad Ctrl+Down counts as Ctrl+Down.

The header needs the enum, the function declaration and QtGlobal for the modifier type. Tests should pin down every binding and the keypad case. They should also cover the lookalikes that must stay None: plain Down, D alone, Shift+PageDown, Ctrl+Shift+D and Ctrl+Backspace. The list and player key handlers probably still need to call this mapping; I'll check them.